When the watch-log generator is asked for many logs with many points each, the running point offsets can grow past what a log summary's 32-bit pointStart field holds. The generator should keep its total output small enough that every pointStart fits, and its documentation should say how requests get cut.

Right now GenerateWatchLogs caps logCount at kMaxGeneratedLogs (4018) and clamps pointsPerLog to 0..kMaxGeneratedPoints (1,000,000), but nothing limits their product. At both limits the last log's pointStart is about four billion. That exceeds the signed 32-bit range, and the download path formats pointStart with %d, which probably matters there. I could lower either per-axis limit, but that would lose useful extremes: one very long log, or thousands of short ones. Capping the total instead keeps both. So I add a 10,000,000 total and cut pointsPerLog to kMaxGeneratedTotalPoints / logCount. I also extend the header comment so the documented cut matches the behaviour.

Integer division rounds down, so the total never exceeds the cap. The earlier return for logCount <= 0 already prevents division by zero, so the extra guard is only belt and braces. A test should ask for 4018 logs of 1,000,000 points and expect 2488 points per log. It should check that the total and every pointStart stay within the cap, and that small requests are unaffected.